When the server sends a subnegotiation longer than libtelnet's own buffer, libtelnet gives up on it and the rest of its body turns up as ordinary received data. Today's test even pins this down: a 20000-byte subnegotiation leaks its tail into the terminal. Bytes the server framed as option traffic should never reach the user as data. An over-long subnegotiation should be dropped whole, up to its IAC SE, whichever option it is for and however it is split across reads. Commands inside it must still count, and callers need to learn, once, that one was dropped.

Right now the scan in Receive follows libtelnet's framing only far enough for two jobs. It spots a DONT to our own offer, and it swaps the option byte of foreign subnegotiations for NeutralOption. Once it has seen the option byte after IAC SB it drops back to Scan::Data and leaves the body to libtelnet. The old comment relies on libtelnet handling IAC IAC, IAC SE and IAC + command inside a body the same way it does in data, so the scan never has to know where a body ends. That holds until libtelnet's buffer fills (16384 bytes per the header). After that, libtelnet reads the rest as data, and that is the leak.

Asking libtelnet for a bigger buffer only moves the cliff. Dropping bytes without telling libtelnet is no better, because libtelnet would stay inside the subnegotiation and keep filling its buffer. So the scan has to follow the body itself and end it for libtelnet before libtelnet overflows. I'll add SubData and SubIac states that count body bytes in subLength_. An escaped IAC IAC counts as one byte. When the count goes past SubnegotiationLimit (4096, well under libtelnet's buffer), I pass what came so far, then feed libtelnet a synthetic IAC SE, then switch to Discard, which keeps moving `start` past every byte so none of them reach libtelnet. A body of exactly the limit is still kept.

The synthetic end makes libtelnet raise a subnegotiation event for a truncated body. A cut-off NOTIFY-MODEMSTATE should not be trusted, so I set ignoreSub_ around that one Pass, and Event checks it before reading modem bits. I also set discarded_ and add TakeDiscarded(), which reports the drop once and then clears it, so the caller can tell the user. Whoever calls Receive, probably the network line, still needs a look to decide where to surface this.

Ending a body takes some care. In Discard, an IAC moves to DiscardIac. There, IAC IAC is a body 0xFF and is still dropped. IAC SE returns to Data. Any other command also ends the subnegotiation, as libtelnet treats it inside a body, so I pass a single IAC (the first byte of the IAC SE pair) and set `start` back to the command byte so libtelnet gets the whole command. The same logic applies in SubIac before the limit. The byte after IAC needs the same handling in data and in a body, so I'll move it into ScanCommand. That way a DONT inside a dropped body still reaches Scan::Option, and the refusal is still spotted. Reset has to clear subLength_, ignoreSub_ and discarded_, and the header needs the new Scan states, the fields, the limit and the declarations.

Block boundaries are the main edge case. The scan state carries over between Receive calls, and `start` is reset per call, so a body split at an IAC, or between IAC and SE, must still resolve correctly. Foreign subnegotiations also get SubOption → SubData, so the limit applies to them too, after the NeutralOption substitution.

The old test that expected leaked 'x' bytes goes away. The new test should feed a body of about a megabyte, with escaped 0xFF bytes scattered through it, once under our option and once under another. Feed's limited room splits these, including across an IAC SE. The test checks that only the surrounding "a", "b", "c" come out, and that TakeDiscarded is true once and then false. A body of exactly the limit that starts with a modem state must keep that state and report no discard. A DONT for our option inside an unended over-long body must still make the state Refused, and data after it must flow, all with Broken() staying false.